The scenario test that checks each run starts afresh also asserts how the interval limit ends a run, so one test covers two unrelated behaviours under a combined name. The test should check only that runs start from the description as loaded, and its name should say just that, so a failure points at one behaviour.

Right now the test loads grazing_chain.net, runs twice and compares every row's biomass to show that an earlier run's perturbations, faded self-coefficients and extinctions do not carry over. Then it runs again with a Recorder capped at 4 and settings {2, 0, 2, 0.0001f}. It expects sc::Ending::interval_limit, status 0, exactly 10001 rows and an end time near 1.0. That second half has nothing to do with the comment above the test, which is only about each run starting fresh. It also forces a long run of rows into a test that is meant to be about reset.

I will drop the interval-limit block and rename the test to EachRunStartsAfresh. The assertions that remain stay as they are: identical rows across the two runs, and the first row's third biomass of 2.0f. I am trimming the ensemble member and settings tests in the same spirit, so tests check what their names and comments claim. I still need to confirm that interval_limit, its zero status and the row count at the cap are pinned by another scenario test. If they are not, that coverage should move into a test of its own rather than vanish.